The URL filter command tests are flaky. The service begins answering commands before start-up has finished handing its settings to the proxy. That last start-up step can overwrite what a test command has just written, so assertions sometimes see the start-up values. The threshold test's forced write failure is also unreliable: it swaps the hive for unparseable text, and another writer can replace that text before the command runs. The tests should wait until start-up is truly done, both with and without proxy management, and the write failure should happen every time.

Right now StartService launches the service with "-console" and returns once the "KAVONamePipe" pipe answers. That pipe is served before start-up has pushed its settings to the proxy. Any command a test sends right afterwards races the end of start-up. If start-up finishes second, it overwrites the redirect port or the proxy setting the command just stored, and the test reads stale values. I need the test to wait for a signal that comes after that final step.

With the proxy managed, start-up ends by listening for ratings, so waiting until kHvpxNotifyPipe answers is a good marker. That is probably why HvProxy.h has to be included, for the pipe name. Without the proxy there is no such pipe. There, start-up ends by writing the redirect port, and the configuration's port 0 becomes 8080. So I wait until ReadDword(kProxyRedirectKeyPath, u"port") equals kDefaultProxyPort. This works in WithoutTheProxyComponentOnlyThePortIsWritten because the test seeds the port with 1 first, so the wait cannot succeed on the seeded value. I considered a fixed sleep, but a sleep only makes the race less likely. Waiting on the observable last effect ends the race. I add a proxyManaged parameter that defaults to true, so the no-proxy test calls StartService(false) and the other tests stay as they are. I still need to check that kDefaultProxyPort means 8080 and that every test using "--no-proxy" passes false.

The failed-write case in the threshold test writes "not a registry file" over the hive. That only fails if nothing rewrites the file first. Start-up or any other writer in the service could restore a valid hive and make the command succeed. Putting a directory at the hive's path fails the write whoever else writes, because a file write cannot replace a directory. Afterwards I remove that directory before writing the saved hive back, otherwise WriteFile would fail. Removing the original file is asserted so the setup cannot fail silently. The removal during cleanup is not asserted, so restore still runs.

The tests should still show that the stored threshold stays at 40 after the failure, that the failed reply is non-zero, and that the rest of the record is what start-up wrote. Without the proxy, the port should read 3128 and nothing should reach the proxy's setting value.